The field grid spaces its columns with fixed pixel counts: a 12-pixel label-to-field spacing and a 24-pixel gap between pairs. On larger fonts or high-DPI screens these gaps look cramped compared with the dialogs that size themselves in dialog units. The grid's spacing should scale the same way theirs does, so that forms stay visually consistent.

Today FieldGrid sets a horizontal spacing of 12 and gives each gap column a minimum width of PairGap, which is 24. Both are raw pixels, so they ignore the font. The fee dialogs already lay themselves out in dialog units through a helper under forms/fees. Nothing generic should include from a forms subfolder, so I am moving that helper to ui/DialogUnits.h under a layout namespace. Callers such as CFangZu and the standard-fee dialog then switch their using-declarations from fees::at and fees::dlu to layout::at and layout::dlu. Any other includer of the old header probably needs the same edit.

In the grid I express the gaps as horizontal dialog units and convert them with layout::across. That means LabelGapUnits of 8 and PairGapUnits of 16, which keep the same 1:2 ratio as before. I am keeping the column scheme of label, field and gap, and the stretch on the field columns, exactly as it is. The unit values are roughly what 12 and 24 pixels would be at a default font, but I won't claim they are exact. A test should check that the spacing and the gap minimum grow when the application font is made larger. It should also check that a single-pair grid still gets no gap column.